Loading a built-in level always writes into the live game's grid. Any tool that only wants a level's cells, such as the export reader building a built-in level's grid, has to borrow the game's grid, blank it, load into it and then copy the old contents back. The world scan and reset code also sits under the world folder next to the block and camera logic, even though it belongs with the shell. I want level loading to be able to fill whatever grid the caller hands it. I also want the world tests to follow the new locations and names.

Right now the world tests call load_level with only a level number, and it fills game.level_grid. builtin_level_grid in the export reader works around that. It saves a copy of the game's grid, sets every cell to TILE_EMPTY, calls load_level, copies the result out and then restores the saved cells. That is fragile, because it temporarily changes global state just to read level data. The fix is to have load_level take the destination grid as a second argument. builtin_level_grid can then start from empty_level_grid() and pass grid.data() straight in, without touching game.level_grid.

I'm making the caller pass game.level_grid explicitly rather than adding a second overload that hides the default. That keeps every write into the live grid visible at the call site. The behaviour the level tests already pin down should stay the same. Loading rewrites the level area but leaves row zero and column zero alone. A level number outside 1 to 6, such as 0 or 7, leaves the grid as it was. Those tests only need the extra argument.

The block handling is moving too. The per-cell step the world scan runs is being renamed from update_block to visit_block. The world scan and reset headers now live under shell, so this test includes shell/world_reset.h and shell/world_scan.h. I'm keeping world/blocks.h and world/camera.h in the include list. The enemy-shot tests reach visit_block through shell/world_scan.h, so that header probably declares it. Any remaining callers of update_block or of the one-argument load_level elsewhere still need a look. In the same reader file, is_tile_code now checks the int32 range first and asks enemy_group_of for enemy codes, instead of testing one numeric span.

In this file the behaviour stays put and only the calls are renamed. Running into a block at py 120 does not push; at py 121 it pushes the camera 20 against the facing and sets player_falling to 2. Player shots are stopped only inside the block's window. Falling enemies land, and an enemy placed exactly by - 35 is not caught. Reaching column 480 moves on to the next level and keeps the score. The scrolling test still loads level 2 into the game's grid before walking the camera off either end.